Two rough edges in how the form brings up its controls. First, a HyperLinker control is an inert button-coloured patch, but the mouse pointer does not change over it, so it does not read as something link-like. It should show the pointing-hand cursor. Second, each control's initial visibility is stashed as a dynamic Qt property on its widget and read back by name in load(). That state should belong to the form's own bookkeeping, held with the rest of the per-control data.

Today the Form constructor builds one Entry per ControlDefinition, raises the widgets in reverse order, and then loops again to call setProperty("shownAtStart", ...) on each widget. load() later reads that property back with property(...).toBool() to decide which widgets to show. The state passes through QVariant under a string key that nothing checks at compile time. It also relies on controls_ and controls being in the same order, because the loop indexes one by the other. Storing a plain bool on Form::Entry, set from def.shown when the entry is built, removes the second pass, the string key and the index coupling. load() can then test entry.shownAtStart directly.

Entry is built with aggregate initialization, so the new field's position matters. I am placing it right after name, and the brace list in the constructor has to supply def.shown in that slot, ahead of the three nullptrs. If anything else creates Entry with braces it would need the same adjustment, so that still needs a look. The field has no default initializer, so a brace list that leaves it out quietly sets it to false and a default-constructed Entry leaves it indeterminate.

The cursor part is simple. In makeWidget's HyperLinker case I set Qt::PointingHandCursor on the patch. It stays inert, with no caption or target; only the pointer changes. A test should check that after load() exactly the controls defined with shown set are visible and the rest stay hidden. It should also check that a HyperLinker widget's cursor shape is the pointing hand.